The book chooser is built and driven directly by MainWindow. Its list widget, its captions and its fonts are scattered across several MainWindow source files. The book list should be a self-contained part of the window. That way the main window only asks which book is chosen and chooses one, and behaviour stays the same: editing an entry still selects its book.

Right now MainWindow owns the FramBooks group box and the LstSfarim list. Every caller reaches into the list directly. editEntry calls LstSfarim->setCurrentRow with the entry's book before filling that book's panel, the constructor calls it with row 0, chosenBook reads LstSfarim->currentRow and the focus call sets focus on LstSfarim. The language code holds the book captions table and the font handling. Since I am moving the list into its own BookChooser class, each of these direct uses has to go through the chooser. For editEntry that means calling m_bookChooser->chooseBook with the book index. I keep the order as it is: schedule first, then the book, then the panel values, then the weekdays. The comment explains why: the daily folio depends on the start date, and the weekdays must come last.

The chooser emits bookChosen instead of calling LstSfarim_Click. I still need to check that MainWindow connects that signal, so that choosing a book programmatically still switches panels before bookPanel(*book).showEntry runs. A test should edit an entry of a book that is not the current one. It should then check that the chosen book and the visible panel both match that entry.